The core lab test fixture only points the tool's search at the simulator's SDK endpoint, so lab tests cannot exercise ONVIF cameras that the real tool finds beside the SDK search. Tests should be able to opt into ONVIF discovery against the simulator, leaving existing tests unaffected.

Today CoreLab::startLab starts the in-process simulator, sets VEXMUND_LAB to its lab address, and builds the ToolCore. The core then only searches through the SDK path. The tool also probes ONVIF cameras, and I want lab tests that put an ONVIF-only camera on the bench, for example in the image test. Those tests need the core to see the simulator's ONVIF address through VEXMUND_ONVIF_LAB, set from sim->onvifAddress(). I make this opt-in with a trailing onvifSearch parameter that defaults to false in the header. That leaves every existing caller's search unchanged, so their fleets and timings don't suddenly pick up an ONVIF probe.

TearDown has to unset VEXMUND_ONVIF_LAB next to VEXMUND_LAB, because the environment outlives a test. Otherwise an ONVIF-enabled test would leak the variable into the next fixture. TearDown unsets it every time, which is harmless when it was never set. The ImageTestLab helper passes the flag through. A test should show that an ONVIF camera that appears later is found, played over RTSP with its firmware version shown, and that its reader is joined on stop.